When xSharedPtr is handed a raw pointer and then fails to allocate its reference count, the object leaks. The caller has already given up ownership, and the constructor throws without deleting it. The constructor should take ownership in every case, including when that allocation fails, so a low-memory failure does not also leak. A test should prove this.

Today the explicit xSharedPtr(T* p) constructor sets object_ and count_ in its initializer list, with count_ getting new int(1) when p is non-null. If that new throws, the constructor never finishes, so no destructor runs, and p is simply lost. The caller used new and passed the pointer in, expecting the smart pointer to own it, so nobody frees it. I plan to move the allocation into the body. It returns early for null, wraps new int(1) in try/catch, deletes p and clears object_ on failure, then rethrows so the caller still sees bad_alloc. I considered a function-try-block, but a plain try in the body is simpler and keeps the same behaviour.

The test needs a way to force one allocation failure. I am declaring a failNextNew hook that makes this thread's next operator new throw and reports false where that isn't possible. I expect the sanitizer build's own allocator to be one such case, and there the test skips. An asm barrier on &s stops the compiler from eliding the count allocation. The test checks that bad_alloc escapes and that Counted::alive is back to zero. It must always disarm the hook afterwards. The hook's definition lives in its own file and probably needs a look for thread-local arming.